When a user replies to a message, the sent mail carries no reference to the message it answers, so the recipients' mail programs show it as a new conversation. Sending should accept the answered message's identifiers and write them so that replies thread correctly.

Today SendRequest carries the sender, the recipients, the subject, the body text, the attachments and an optional Sent folder. Nothing in it names the message being answered, so the built message can have no In-Reply-To or References header. I plan to add an optional in_reply_to and a references list to the request. The ids are taken as the header records already give them, angle brackets optional, so the page can pass them back without reshaping them. prepare_message checks them after recipients and addresses and before attachments, and I am updating the order stated in its comment to match. Each id goes through one shared checker that answers it without brackets. A blank in_reply_to counts as none.

I cap the references at kMaxReferences so the header stays bounded. Each id is at most 900 characters, which keeps every References line, one id per line, under the line limit. The command handler also has to read inReplyTo and an optional references list, treating a missing or null list as empty. A test should send a real reply and read it back from both the recipient's INBOX and the Sent copy. It should check that In-Reply-To keeps its brackets and that the parsed references match what was sent. Refusal tests should cover a malformed id.